A codec download that the player starts in the background cannot be stopped today. While it runs, the player window is disabled completely, so the loading panel's Cancel has no effect, and a slow or stuck transfer keeps the user waiting until the library gives up by itself. Users need a way to abandon every install under way. The transfer should end promptly, and each worker should report a cancelled status, unless it had already finished. A cancel that arrives while a worker is between steps must also count, so that the worker does not go on to install anyway.

At the moment `runInstall` creates or takes a component manager, runs `findComponents`, then runs `updateComponents`, resets the manager so the library is unloaded before the report, and reports the result. No code outside the worker can reach the manager it is using, so the module has nothing to offer a cancel request. The header already has `runningInstalls` for counting workers. I will add a companion function that gives up everything in flight and have each worker report `kCancelled`, the component manager's own status for an abandoned install.

To do that I need a registry of the live managers, guarded by a mutex. The registry is a leaked singleton, like the one `attached()` probably is, so it is never destroyed while a detached thread still uses it. Holding only the list of managers is not enough. A cancel can arrive before the worker has a manager at all, or between `findComponents` and `updateComponents`, and then `manager->cancel()` alone would miss it or be overwritten by the next call. So I also keep a request counter. Each worker takes a snapshot of the counter when it starts. If the counter has moved by the time it registers its manager, it cancels that manager straight away, and it checks the counter again before it begins the update. A counter is better than a boolean flag: it needs no reset, and it does not let a cancel from an earlier session reach a worker that starts later.

The scope object that holds the snapshot must remove its manager from the registry before the manager is destroyed. Otherwise `cancelRunningInstalls` could call `cancel()` on a dead object. Each early return after registration is covered by a small guard whose destructor calls `release()`. On the normal path I call `release()` by hand just before `manager.reset()`, because the reset has to happen before the report. `release()` does nothing if it has already run, so the destructors running later are harmless. When setup fails nothing is registered, and `release()` returns early. Calling `cancel()` under the registry mutex is fine as long as the manager's `cancel` only sets a flag and never calls back into this module; I should confirm that. If the update itself is cancelled, the library's own status is passed through unchanged, and it is presumably `kCancelled` as well.

Outside this file, the player has to stop disabling the whole window, since that also disables the panel and its Cancel button. It should disable only the window's other direct children. When it receives `kCancelled` after the panel has already gone, it should stay silent rather than show an error.

Tests should cover several cases: a cancel issued before `findComponents` returns ends with `kCancelled`, and `updateComponents` is never called; a cancel during the update reaches the registered manager; a worker started after a cancel is not affected by it; and once any worker finishes, the registry no longer holds its manager.